In the panel frame-rate benchmark, the background painter writes the same all-white row into the framebuffer over and over. Once the panel has been painted white, later writes change nothing, so the benchmark may stop measuring real frame updates. Every write should change what is on screen.

Right now the painter thread in PanelFrameRate fills a single row buffer with 0xFF once and then, every 20 ms, pwrites it at row n modulo kPanelHeight. After the first full pass down the panel the framebuffer is entirely white, and every later write puts back bytes that are already there. If whatever watches the framebuffer only reacts to changed content, which is likely, the benchmark stops seeing updates after one pass and reports a misleading rate.

My fix is to alternate the fill on each pass: white while going down the first time, black on the next, and so on, using (n / kPanelHeight) % 2. I refill the row before every write with std::fill. Refilling only when y wraps to zero would save a little work, but at one write per 20 ms the cost doesn't matter, and the plain version is easier to read. That also means the row vector can start zero-initialized, and I need to include <algorithm>. The first pass still paints white, so if the initial framebuffer is already white those first writes may not register as changes; that is worth a look. A test should check that successive writes across pass boundaries really change the framebuffer contents.